When scoring SPR/reroot moves for a cut subtree, the scorer recomputes the subtree's edge set at the reroot edge R on every single move. Many consecutive moves share the same R, so this repeated lookup wastes time in a hot loop. The lookup should happen once per R, and scores must stay the same as before, including after the scorer is reset or re-primed for a new cut.

Right now each scoring call asserts R != K_ and then recomputes sub as down(K_) when R is K_, or fin(R) otherwise. It then combines that with the rest set, either from down(tree_->root) in the root case or from rest_[ti], through altSpan or the normal path. Moves come grouped by reroot edge, so the same fin(R) lookup runs again and again. I'll keep a one-entry memo: subFor_ holds the last R and sub_ the set found for it, and I only recompute when R changes. That fits the access pattern. A map keyed by node would cost more per hit and gain nothing when runs are contiguous.

The memo must be cleared wherever the cut state changes. That means where the new cut is set up next to restCut_ and subCut_, and in the reset path that restores tree_->flags. Otherwise a stale pointer into a freed or changed set could be reused for a new K. I'm keeping the R == K_ branch inside the cached computation even though ensure rules it out. A test should check that the scores for a full move sweep match the uncached values, across more than one cut on the same object.